When the capture path is the same as one of the output paths (bubbles, table or markers), the tool opens that output before reading the capture and probably destroys the input. The capture should be read intact first, while unwritable output paths still fail before decoding.

Today Run opens the bubbles, table and markers OutputFile objects first, so an unwritable path fails before the slow decoding. Only afterwards does it call ReadCapture, inside the DecodeCapture call. If one of those output paths names the capture, opening the output probably truncates or replaces it before it is read. I don't want to compare paths, because aliases, links and relative spellings make that unreliable. Instead I read the capture into a local Capture when line.simulate is false, then open the outputs, then decode from that value. Unwritable outputs still fail before decoding. A missing capture now probably fails before any output file is created.

In simulation mode nothing is read, and the default Capture goes unused. A test should point, for example, the bubbles path at the capture file and check that decoding still sees the original samples. The export header constant is probably needed by more than one test file, so it moves into the shared test helper header.